The render command can only draw pictures at the settings' size. Anyone making prints such as a desk mat needs an arbitrary pixel size, or a physical size in millimetres at a chosen dpi. The command should also write JPEG alongside PNG, BMP and PDF.

Today RenderCommand holds the output name, the printer and PageOptions, but nothing about the picture's own pixel size. The size comes from the settings, and those are restricted to the size series. When there is neither a paper nor a size, CommandPages assumes the page is the picture at a fixed 300 dpi, kOwnPageDpi. I am adding a CanvasSize of pixels and PictureFileOptions to the command. The pixels are resolved in order: --pixels first, then --size, then --mm at --dpi, and finally the settings' size.

CommandPages now takes a dpi, so the page follows the resolution that was actually asked for instead of the constant. PixelsOf has to reject any side outside 16 to 65536. The millimetre path has its own guard, because PixelsForMillimetres can round a side down to 0. The format list gains JPEG, and PNG moves to the front, so every usage and error message that names formats needs checking. The callers of CommandPages also need updating. Tests should pin the precedence among the size flags, the range bounds in PixelsOf, and rejection of a zero-pixel side.